The UI tests reach into the main frame directly: they call its getters for the folder reader, file list, columns, 35 mm table, status text and current folder, and they call its context-menu and open-selected handlers as plain methods. Because of this the frame has to keep a wide public surface that only the tests use. The tests also skip the real input path, so they don't show that a right-click, the menu key or a double-click on the preview reaches the handler. The folder-click helper is also copied into several fixtures. The wanted outcome is tests that work like a user would, through events, and that touch frame internals only through one deliberate, narrow access point.

Right now the browse fixture waits for startup with `!frame->IsFirstIdlePending() && !frame->GetFolderReader().IsRunning()`. Rows are added through `frame->GetFileListView()`. The shell-menu tests call `frame->OnContextMenu(widget, point)`, passing `QPoint(-1, -1)` to stand in for the keyboard. The open test calls `frame->OnOpenSelected()` itself. ReadFolderTest has its own `TreeItem` and `ClickFolder` helpers, and the panes fixture repeats almost the same tree-finding and clicking code inside its `OpenFolder`. All of this means those members have to stay public on `CMainFrame` just so the tests compile.

I want to split these uses into two groups. The first group is user actions, and those should go through real Qt events. For context menus, a shared helper sends a `QContextMenuEvent` to the widget. The mouse case passes a screen point. The keyboard case activates the window, gives the widget focus and sends a Keyboard-reason event. This tests the actual routing instead of the handler signature. The `(-1, -1)` convention then leaves the tests completely, and I no longer depend on how the frame reads it. The preview's open request becomes a `QTest::mouseDClick` on the widget found by `CImagePreviewDockViewContent`. Delivery may not be synchronous, so I wait with `PumpUntil` until the URL count reaches 2, with the 400 limit the other helpers use.

The second group is state that has no user-visible form: the column vector, the option column ids, the 35 mm table, the export template, options, the current image, the folder reader and the current folder path. For these I'd rather have one test-only accessor in a dedicated header than keep public getters. The options test even assigns columns before the window exists, so it needs write access too. I considered pushing everything through the UI, for example reading every value from the options dialog. That is too indirect for assertions about in-memory state. Keeping the getters public just keeps the problem. A single accessor also makes the test-only coupling easy to find. Status text and the file list view go through small helpers, `StatusText` and `FileListOf`, and the startup wait becomes one "settled" check.

Tree handling moves into the shared test helpers as frame-level functions, `FrameTreeItem` and `ClickFolder`. A helper that returns something can't use `ASSERT_*` internally, so `ClickFolder` returns a bool. Each call site wraps it in `ASSERT_TRUE`, which preserves the old "item must exist and become current" failure. `TreeItem` in ReadFolderTest becomes a one-line forward, because the read-ahead and collapse tests still use it.

The keyboard path has a couple of edge cases. The widget needs focus, and possibly an active window, before the frame places the menu at the selected row or label. If activation fails, the later assertions on the menu point will show it. On the mouse path, a point over empty list space must still produce no menu. The event-based helper keeps that check meaningful.

The panes test and the options test change the same way: same include, same replacements, and the panes fixture's `OpenFolder` delegates to `ClickFolder`. The frame's public declarations can probably be narrowed afterward, but that still needs a look across the rest of the tests. The tests themselves should pin down the same behaviour as before: the menu points and URLs, the default columns, the rows and messages, the "Ready" status, and the reader finishing before close. The preview double-click and the context-menu event routing are the new things covered.